The contract test fixtures call the datasets, fields and pins that each host builds "specs", as if they were schemas. They are really the concrete content of a test map. They should be named for what they hold so the shared contract and its hosts read honestly.

The shared contract header defines FieldSpec, PinSpec and DataSetSpec. ContractHost::makeMap takes a vector of DataSetSpec, and each host loops over it with a variable called spec. These structs carry actual pin names, coordinates, notes and values, so "spec" reads like a schema and misleads. I'm renaming the three structs to FieldContent, PinContent and DataSetContent. In this MapPoint host the loop variable becomes "wanted", which reads as the content the test wants built. I'm not using "content" for the variable because it would clash visually with the type names.

The rename must land everywhere at once or nothing compiles. That means the header structs and the pure virtual makeMap signature, this host's override, the QGIS host's override and its lambda over pins, and the Contract fixture's make helper. Other uses elsewhere probably need a look too. Behaviour does not change, so the existing contract tests passing for every storage parameter is the check.